The C++ sources, including the retrieval tests, are laid out by hand and do not follow one style. Many lines run well past the column width that the rest of the code keeps to. Long calls, lambdas and initializer lists wrap in different ways from file to file. Adjacent string literals sit on one line in some places and not in others. Every source file should match the project's automatic formatter, so that a format check passes and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In the retrieval test file, several lines are longer than the width the formatter enforces, which looks like about 100 columns. Examples include the `ChooseFromMenu` calls with inline lambdas, the `requests.push_back` in the `g_pfnShellExecute` replacement, the range-for over the three `DWORD` error codes, the `CreateFileA` call inside the copy-failure case table, and the two `EXPECT_EQ` calls that build the expected save and copy failure messages. The formatter rewraps all of them. It also never leaves two adjacent string literals on the same line. So `SAVE_TITLE`, the `ulo\x9E` / `eno.bin` pairs in the Save As cases, and the `slo\x9E` / `ku` index line each end up with one literal per line.

Those split literals matter more than they look. The file writes Czech text as Windows-1250 bytes with `\x` escapes. A `\x` escape in C++ keeps reading hex digits, so `"\x9Eeno"` would read `e` as part of the escape and give a different byte. Closing the literal after the escape and continuing in a new one is what stops that. I have to make sure reformatting only moves the second literal onto its own line and never merges the two. The formatter does keep them as separate tokens, so the compiled strings stay byte for byte the same, including the ones where the next character is not a hex digit. If they were merged, the tests would compare the wrong file names.

I am not going to hand-wrap only the worst lines. I would rather run the formatter over the whole tree and accept its choices, even the less pretty ones. One is `auto seen =` breaking before the call in `AFailedSaveCopyIsReported` so the lambda fits. Another is the `"\"!\n"` piece moving to the continuation line in the copy-failure assertion. Hand layout is exactly what let the style drift, and a mechanical pass is the only thing a check can enforce.

The same pass touches the other sources. The viewer's retrieval code wraps its `SAVE_FAILED` constant and the dialog title the same way, rewraps the `FILE_ATTRIBUTE_DIRECTORY` test and the `ShowCopyFailure` call, realigns trailing comments, and expands one-line function bodies such as `OpenFetchedDocumentWith`. The resource tests indent `protected:` by two spaces, normalise comment spacing, and expand the `word` lambda. The window tests and the shared test fixture get the same treatment for literals, initializer lists and `SetUpTestSuite`. Because the same text is now split the same way in the viewer and in the tests, the expected strings still line up visibly with what they check. A separate edit in the retrieval source drops `FetchedDocumentPath`. That needs its own look at callers and is not part of the formatting.

Within this test file the edit should change no behaviour. Every assertion, case table and callback keeps its logic, and only whitespace and line breaks move. I still want to re-read each split literal to confirm that no escape, backslash or quote shifted, especially in the message texts with `\xF8`, `\x9E` and `\xED`.

No new test is needed. The existing suite, with the save-title and failure-message assertions, is what shows that the reformatted literals still produce the same bytes, so it must build and pass unchanged. After that, running the formatter in check mode over the tree should report nothing, and that is the state I want to keep.